The record-growth test's case table is hard to read. Each case gives only a list of element lengths and a lambda that rebuilds the expected record from vertices the loop generates, so you cannot see what is appended or what layout is expected without working through the offsets in your head. Each case should name its input vertex arrays directly and state the expected record next to them, one short line per case where possible. This makes the cases easy to review and extend. Every case must still check the same growth operations and byte-for-byte results.

Today `GrowthCase` carries `lengths` and a `laidOut` function pointer. The loop in `AppendsOneElementAtTheEnd` builds element i as `vertices(lengths[i], 100.0 * i)`. It calls `create` on the first element and `growers[i - 1]` on each later one. Then it calls `laidOut(elements)` to lay out the expected record before padding it with `withLibraryPads()`. The expected shape of each case is therefore split three ways: a length list, an implicit offset rule in the loop, and a lambda that indexes `e[0]`, `e[1]`, `e[2]`. Each case takes seven lines, and three of them are lambda boilerplate.

The inputs are fixed, so nothing needs to be generated at run time. I can build a few named vertex arrays once at the top of the test: `a` and `b` for lines, and `p`, `q` and `h` for rings. Then each case can store `elements` as a vector of `Vertices` and `expected` as a `Record` built from those same names. A case like "ring to polygon" then reads as `{p, h}` giving `polygon({{p}, {h}})`, and the link between input and expected layout is plain. Short local aliases for the multipolygon create and add functions keep those rows on one line. I could instead keep the lambdas and only reformat them, but the lambdas exist only to reach generated data, and dropping them removes the indirection itself. The other test files are being tightened in the same spirit, for example by hoisting long record literals out of the range-case table.

The loop becomes simpler. It reads counts from the stored arrays with a small `count` lambda that casts `size()` to `uint32_t`, instead of keeping a separate length list that could drift from the data. It then compares against `c.expected.withLibraryPads()`. `withLibraryPads` used to run on a temporary and will now run on a const member, so I need to check that it is callable on a const `Record`. `Record` also needs to copy into the aggregate array. Both probably hold, since records are already passed around by value elsewhere.

Some inputs change slightly. The old "ring to polygon" hole was offset by 100, and it becomes `h` at offset 200. The old "line to multiline" used two 2-vertex lines, and it reuses `a` and `b`, so its second line now has 3 vertices. These differences don't matter for what the test checks: the elements are still distinct and the expected record is built from the same arrays, so the byte comparison stays exact. I'm also shortening that case's name to "line to lines". The "hole to the last polygon" case keeps its old shape, with 4, 4 and 5 vertices at offsets 0, 100 and 200.

The invariants still matter. Every case needs at least one element, and `growers` needs at least one entry for each element after the first, because the loop indexes `growers[i - 1]` without checking. All the rows satisfy this. Too few growers would be an out-of-range read rather than a clean failure, so the rows need care when cases are added later.

The test should keep pinning down what it did before, for every case. Creating from the first element and growing with each later one must produce bytes equal to the hand-laid, padded expected record. `spatialWKB_calculateSize` must then succeed on the grown record, followed by whatever size check comes after it. The `SCOPED_TRACE` on the case name stays, so a failure still says which row broke.